The command-line provisioning station prints each unit's result and the closing tally only as human-readable sentences. Scripts and factory tooling that drive the CLI have to scrape that text, which breaks whenever wording or translation changes. Add a machine-readable mode in which every unit and the final summary come out as one JSON object per line. The objects should carry the same information, so line-based consumers can parse them reliably.

Right now CliStation::printUnit builds a line from the outcome, with an optional "#N " prefix and then the device details, result and message. printSummary prints a translated sentence like "%1 written and verified, %2 failed", plus ", %1 skipped" when there are skips. All of this goes to m_out. I want an early branch in both functions, keyed on a json option in m_options, that emits one compact QJsonDocument per line and returns. That gives JSON Lines output that streams as units finish. Collecting everything into one array at the end would make consumers wait for the whole batch. Adding the option to the options struct and wiring a command-line switch for it probably live elsewhere and still need a look.

For each unit I carry device, port, serial, model, firmware, seconds and message. "result" becomes "skipped" when the unit was skipped, and otherwise comes from ProvisionLog::resultName, so it keeps the same names the log uses. The text path's special case stays: an unplugged, non-skipped unit reports "unplugged before it was verified" as its message. "number" is only inserted when nonzero, the same way the text path omits the prefix. The summary is just verified, failed and skipped counts. Tests should check that each line parses as JSON, that skipped and unplugged cases get the right result and message, that number is absent when zero, and that the summary counts match.